When many rows of a batch fail the same way, for example every file on an unplugged stick, the user gets one error box per row and has to click through them all. The first such refusal should still appear exactly as the single-file command shows it. The second should ask whether to stop the batch or go on without asking again. At the end, a summary should list every row that was not made, with the full list available as details. The window should also be able to show how much the batch still has to write. The tests need fakes that can drive and record all of this.

Right now the fake creation window only counts pumps, and the fake message dialog offers one call, `show`, which records the type, buttons and text and returns a fixed answer. The core is getting three new hooks: `askAboutRepeat` for a repeated refusal, `showWithDetails` for the closing list, and `followRunLeft` on the window for what is left to write. Without overrides in the fakes, a test can neither pick the user's answer nor see what was asked or summarised.

For `askAboutRepeat`, I make the answer optional. If it is unset, the fake calls the base `MessageDialog::askAboutRepeat`. That models a front end that does not ask, such as the command line, so the existing overwrite test keeps its meaning. In that case the second refusal shows up in `shown` with the row named, and probably no detail list is given, although the core code still needs a check on that. If the answer is set, the fake records the type, the text and the question, then returns the answer. `showWithDetails` records type, text and details. I also add a `whileOpen` callback that runs inside every box, so a test can change the rows while the user is looking at a message. That matters because rows are followed by identity during a run.

For `followRunLeft`, the fake keeps the latest `bytesAfter` function and, when it is non-empty, records the file's bytes together with an immediate call to it. An empty function means the telling has ended, and the contract says it must not be called after that. So the fake only calls a non-empty function, and it replaces the stored one so a stale one is never called. Tests should pin down several things: the first box's text, that exactly one question is asked, the question wording, both the go-on and the stop outcomes, the summary and detail texts, and the recorded amounts left when rows are removed mid-run.